The main-dictionary loading benchmark works out the application folder with its own private lookup instead of the shared one used by the benchmark support code. The two can drift apart. It should resolve the folder the same way as the other benchmarks.

Today `LoadShippedMainDictionary` sets the global `AppDir` from a file-local `ApplicationFolder()`. That function reads `LEXAVIA_APP_DIR` with `std::getenv` and falls back to `LEXAVIA_DEFAULT_APP_DIR`. Afterwards the benchmark stats `dicionarios/dicionario_principal.txt` under that folder. The lookup is a copy of logic that belongs in the benchmark support code. If the support code changes how it picks or prepares the folder, this benchmark silently keeps the old behaviour.

I'll delete the local function and call the helper from the support scratch-folder header, still passing `LEXAVIA_DEFAULT_APP_DIR` as the fallback. The `<cstdlib>` include is then unused and can go. Keeping a thin local wrapper would preserve the duplication I want to remove.

I still need to check that the helper honours the same environment override, so existing runs that point it elsewhere keep working. The stat check and its handling of a missing dictionary stay as they are. A run should pin down that the dictionary is still found both with and without the override set.